The toolbar tests for the field editor and the data edit dialog read poorly. They reach the widgets through handles named after the old form's widget names: DataGrid, Notebook1, Fmemo, WPToolBar1, dbToolbar, dbToolBar2, dbMemo and similar. A reader cannot tell which bar holds formatting and which holds commands, or which text box is the editable one. The tests should name each control by what it does, such as the variable grid, the pages, the memo, the formatting bar or the plain command bar. The widgets' own object names must stay unchanged, and every check must behave exactly as it does today.

The test structs in the shared test helpers look up each widget by its object name through `control<>` and store most of them in a member with that same name. The field editor's controls are exposed as `DataGrid`, `Notebook1`, `Fmemo`, `FMemo2`, `RichMemo`, `PlainBar`, `CategoryBar`, `WPToolBar1`, `RichBar`, `ColorBtn`, `CategoryBox` and `FindDialog`. The data edit controls follow the same pattern with `dbToolbar`, `dbCommandBar`, `dbToolBar2`, `dbMemo` and `dbRuler`. The toolbar tests in this file therefore read as "expectReachable(ui.WPToolBar1)" or "bars = {ui.dbToolbar, ui.dbCommandBar}". Someone has to know the old form layout to see that one is the formatting bar and the other is the rich command bar.

The fix is to rename the members of `FieldEditorControls` and `DataEditControls` by role and leave the string passed to `control<>` alone. The lookup still finds "DataGrid", "Notebook1", "WPToolBar1" and the rest. I could also rename the widgets' object names in the application. That would ripple into anything that finds children by name and into the bar names printed in traces, and none of that is needed just to make the tests readable. Keeping the strings means only the test side moves.

On the field editor, the names become `field`, `nextCase`, `lastCase`, `showAllVariables`, `variables`, `pages`, `memo`, `richPreview`, `richMemo`, `plainBar`, `categoryBar`, `formatBar`, `richBar`, `colourButton`, `category` and `find`. On the data edit dialog, `dbToolbar` becomes `formatBar`, `dbCommandBar` becomes `richCommandBar`, `dbToolBar2` becomes `plainBar`, `dbMemo` becomes `text` and `dbRuler` becomes `ruler`. Its find dialog is also reached as `find`. Reusing `formatBar` and `plainBar` across both dialogs is deliberate. The roles match, so the tests for both editors read the same way.

In this file, the rich and plain cases keep their logic. I switch to page 1 with `ui.pages`, check that `formatBar` and `richBar` are reachable, and pick the overflow bar as `formatBar` or `plainBar`. I select characters 5 to 9 in `richMemo` or `memo`, then expect subscript alignment or the find dialog showing "food". The data edit part does the same through `text`, `richCommandBar` and `formatBar`. That covers the find, zoom and font-size-18 checks.

Action and child lookups by string stay as they are: "SubscriptBtn", "FindBtn", "ZoomInBtn", "FontSize", and the `findChild<QSpinBox*>("FontSize")` on the format bar. The `SCOPED_TRACE` calls print `bar->objectName()`, so the trace output still shows the widget's object name rather than the new member name. That is fine, but worth knowing when reading a failure. The saved picture names are built from plain strings and are unaffected.

The same members are used in other test files, so every use has to move together or the build breaks. That includes the field editor test that checks highlights, the category box and the variable grid, and the data edit text tests that use `bar()`, `select()` and the ruler visibility. I still need to search the project for any remaining `ui.` uses of the old names. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged: a compile plus a green run of the toolbar, field editor and data edit suites is the check that the rename moved nothing but names.